Our table tests check error messages in several different ways. Some wrap the call in try, FAIL() and catch by hand. One test file has its own local helper that returns the message or "(no error)". Another has an open-only helper that reports "opened". This makes the tests long and uneven, and adding a new error check means copying boilerplate. I want every table test to capture an expected error message the same short way, so the assertions stay one line and read the same everywhere. While tidying the field-not-found check, it should also confirm that the message names the field exactly as the caller spelled it.

Right now the round-trip test checks `AsInteger("NOMBRE")` and the two `AsText("AULA")` lookups with a try block, a `FAIL()` and a catch of `Error` that compares `what()`. The table-files test already has a local `ErrorOf` that runs a `std::function<void()>`, catches `Error` and returns its text, or returns "(no error)". The damage test has `OpenError`, which does the same for `Walk`. The work-tables tests repeat the try/catch pattern. I'll move `ErrorOf` into the shared table test support header as `test::ErrorOf` and call it everywhere. That header is the natural home because the table tests can all share it. This also lets the table-files test drop its `<functional>` include.

Losing `FAIL()` does not weaken the tests. If no exception is thrown, the helper returns "(no error)", and the equality check fails and prints that text. In the damage test, the `find` checks on the path and the cause fail the same way, where before `ADD_FAILURE() << "opened"` reported it. An exception of another type still escapes the helper, just as it escaped the old catch blocks. In the numeric-garbage test, I'll fold the three `find` checks into one loop over the parts the message must contain.

For the `wwTableSoluc` case, I'll look up "aula" in lower case and expect "wwTableSoluc: No se encuentra el campo 'aula'". That pins down that the message echoes the name as passed and keeps the component prefix. The unprefixed table's message stays "No se encuentra el campo 'AULA'". All the expected texts except the `wwTableSoluc` one stay as they are today, so the tests should pass unchanged.